In the session log test, the warning dialog seam is swapped for one that answers No, and it is put back by a plain call at the end of the block. If an assertion or exception leaves the block early, that call never runs, and later tests see the wrong dialog. The seam should be restored whenever the block is left, however it ends.

Today MonitorAndDialogWriteTheirRecords saves the return value of SetWarningDialogFunction(&AnswerNo) and calls SetWarningDialogFunction(previous) after RunSessionExtension. Any fatal assertion or throw in between skips that restore, and the process-wide hook stays as AnswerNo for the rest of the run. The other test files are moving the same save-and-restore pairs onto testsupport::ScopedSeam from support/ScopedGuards.h, so I will use it here as well for consistency.

The restore has to happen where it does now, not at the end of the whole test. The code that follows sets g_bExitThread and opens a dialog that is expected to close at its first tick, so it needs the real dialog function back. For that reason I put the guard in its own inner block that holds the two ScriptedPortal::Instance().Add calls and RunSessionExtension. The guard then ends before the g_bExitThread step, which keeps the current order. The enclosing ScopedTestSeams stays as it is. The test's assertions do not change. The fix is only about how cleanup is ordered, so I am not adding a new test for it.